When `analyze --derive` files many proposals in one run, every filing re-reads the whole proposals store to check the pending-count and byte bounds. That makes a large run slow. Measuring once per run should be enough. A run's own filings still have to count against the bounds, so a run cannot overshoot them just because it files several proposals at once.

Today `Store::roomFor` calls `list("")` on every filing. It then walks each non-final proposal and calls `storedBytes`, which lstats the record and each stored file, to total the pending count and bytes. A run that files N proposals therefore reads the store N times. I'll give `Store` an optional shared tally: a `PendingTally` held through a `shared_ptr`, with a `Measured` flag and a map from id to bytes. The first filing to check room fills it, and every later check reads the map. A store without a tally keeps measuring each time through a local tally, so single filings behave as before.

The tally must stay correct as the run files. `fileProposal` erases the id before removing the old tree and records `bytes + recordBytes` only after `save` succeeds. That way, a replaced proposal is not counted twice and a failed write leaves no entry. `roomFor` already skips the proposal's own id, so replacing stays neutral.

The tally is only valid while nothing is accepted or rejected in the run. That restriction goes in the comment on `Tally`.

`proposeAs` and `propose` need a tally parameter to set on the store. The derive caller probably needs updating to create one tally per run and pass it in; that still needs a look.

While here, `storedBytes` only needs sizes, so a lexical confinement check (cleaned path, not absolute, not climbing out) is enough. It replaces `within`, dropping that per-file lookup.

The test should run `analyze --derive` against an empty store with a tight bound and pin the outcome. The first schema is proposed. The second fails with "could not propose Order:" and the bound message. Exactly one proposal remains in the store, which shows the run's own filing was counted.